Today a caption can hold controls docked at its sides, yet its text is laid out across the full width, so a long title runs under those controls. A single line that is too long is elided right away, and a day-cell number that is too large for a small cell is clipped or elided. Captions should keep clear of their docked controls and shrink a long title before eliding it. Day numbers and sub-labels should shrink to fit and never show an ellipsis, since "1…" tells the reader nothing.

Right now paintEvent draws into rect() minus m_margins using m_font. When word wrap is off and the text has no line break, it elides on the right to that width. Nothing accounts for the layout children a Label docks at its sides, and a day number that is too big simply gets cut. I'll give TextView a virtual textArea() and have Label override it. The override walks its layout's visible widgets, works out how far each one reaches in from its own side, and takes the same inset (plus a small gap) off both sides, so the text stays centred on the whole label rather than on whatever room is left over.

For sizing, I'll measure the shown text at the full font and scale the pixel size down to fit both width and height. The scale never goes below a per-class floor: 0 for FreeText so it always fits, 0.5 for Label. Eliding then runs with the fitted font. Wrapped text keeps m_font. This relies on m_font using a pixel size, which still needs checking. If the area is empty, nothing is painted. Tests should cover: a long Label title that shrinks and then elides clear of its controls, FreeText never eliding, and text that fits being drawn unchanged.